The simulated TX81Z that the JACK tests run still takes in its MIDI through an RtMidi input, although its output already uses the test's own JACK client because RtMidi's output could crash the unit as it quits. An RtMidi client does not close the way the program closes its own clients. The simulated unit should take in MIDI on its "TX81Z in" port through a client of the test's own, like the other JACK test devices. It should fail loudly when that port cannot be made, so that teardown is predictable and the tests no longer depend on RtMidi.

Right now SimulatedTx81zOnJack builds an RtMidiIn on UNIX_JACK with the client name plus " In" and a queue size of 64. It sets the ignore flags for timing and active sensing with ignoreTypes(false, true, true), so sysex is not ignored, and it opens a virtual port "TX81Z in". Inside Relay, the read side polls getMessage into a vector. Only the output is a JackKeyboard, and a comment explains why: RtMidi's output frees its queue while its client may still be in a period. The input is the last RtMidi client here. Its shutdown is not under the program's control the way our own clients are.

I am swapping it for JackKeyboardActivatedLater, built from the client name plus " In", an empty string and "TX81Z in", the same shape the other JACK tests are moving to. The constructor throws a runtime_error if ReceivingOk() or Activate() fails, matching the existing check on mOut.Ok(). Because I check ReceivingOk() before calling Activate(), a port that failed to open is never activated. Received() returns unsigned char bytes, so the reader lambda copies them into a uint8_t vector. An empty vector still means that nothing has come in, so the relay's polling semantics stay the same. I should still check that the new input passes sysex through whole, as the old ignore flags allowed. I also need to be sure the RtMidi include can go entirely. With no remaining RtMidi user in this file, it can.

The tests that drive this unit should keep proving that a bulk dump crosses intact through "TX81Z in". They should also check that the unit tears down cleanly when the program quits mid-period.